Loading a model ignores its presentation file. No presentation reader is registered by default, so surface colours, visibility, dips, names and textures stay at their defaults. Loading should read the presentation file out of the box, while still letting a different reader be set or the reading be turned off.

Right now readPresentationFile calls registry().presentation only when one has been set. The registry starts with an empty PresentationReader, so unless some subsystem registers a reader at start-up, nothing gets read. The surfaces keep whatever the caller prepared. The save side has the same gap, with presentationWriter left null, and I want both directions to default to the PRESENT reader and writer. I am keeping the std::function hook rather than calling PRESENT directly. That way tests and other callers can still swap the reader, and setting it to none still reads nothing.

The new reader seeds a PRESENT::PresentationData from the caller's PresentationSurfaces before reading. A missing file or missing entries then leave the caller's values unchanged, except the textures, which are not seeded and are copied back from the read data. After the read it copies colours, visibility, dips, names and textures back. The CAD values stay program-wide and are not carried over. The header comment needs to say all of this. A test should check that a file's values land in the arrays, that a missing file changes nothing, and that setting no reader reads nothing.